The iso view tests do not check that a recolour-only render of the model agrees with a full render after a single skin texel is painted. A fast recolour path that leaves stale pixels, or touches pixels that do not show that texel, could go unnoticed. I want a test that paints one texel visible in the sample view, recolours, and compares the result against a full render. Only pixels that show that texel may change, and the pick buffer must stay the same.

The sample view fixture sizes the box to 320 by 240 with a set background colour. IsoBox keeps a PixelBuffer and a PickBuffer, where each pick entry is a skin texel index or NoPick. Render accepts a kind, and both Recolour and Full exist. The test file covers placeholder buffers, PickAt bounds and background recolouring. Nothing yet checks what a Recolour render does after an edit to skin pixels.

I need a texel the view actually shows. A small fixture helper can read the pick buffer at the view centre (160, 120) and fall back to (160, 60) if the centre shows nothing. The test asserts that the result is not NoPick, so a change in the model's framing fails loudly and does not pass on nothing. The paint value is the texel's current palette index plus one, cast to uint8_t, so it always differs from the old value, even at 255.

The test saves PixelBuffer and PickBuffer, writes the paint into skin.Pixels, renders with Recolour, and copies the pixels. The pick buffer must be unchanged because recolouring should not touch geometry. Then it renders Full and asserts that the picks are still the same, so the pixel comparison lines up index by index. Every pixel whose pick is the painted texel must equal the paint value and match the full render. Every other pixel must keep its earlier value. This pins down both that the recolour is correct and that it stays confined to that texel. I also require at least one pixel to be counted, and the whole recoloured buffer to equal the full render, as the headline check. No production change is needed for this test.